Saving the chart picture to a name where a folder already exists should fail cleanly and leave the folder untouched. Picture export should refuse anything that is not a regular file, as history export now does, and a test should lock this in.

The chart window test already pins two failures for ExportPng: a path under a missing folder and an empty path. It does not cover a name that already exists as something other than a regular file. The trend window's ExportImage now saves through ui::SavePng. That function calls CheckWriteTarget before encoding anything, then writes the bytes with WriteFileAtomically, so a folder or FIFO at the target is refused with a reason. The chart window's ExportPng probably needs to use the same helper, or at least be checked to confirm it behaves the same way. A plain image.save or an atomic replace could otherwise fail in a confusing way or disturb whatever sits at the name.

The test should pin two things. ExportPng on an existing directory named dir.png must return false. Afterwards, that path must still be a directory, so the check covers the side effect and not only the return value. A FIFO case is already exercised in the history transfer tests. Here I keep to the folder case, which is portable and cheap to set up.